When the PDF export cannot find the Trovelor's job options, it always says the PDF setting is missing. That is wrong when the temporary folder refused the file. In that case the user should see that the settings could not be written there, and why.

Right now GCPTSaveAsAction::Execute fails whenever the request is null or its job-options path is not a regular file. In both cases it reports cNoPDFSetting with only the package name. That message blames the Trovelor for having no PDF settings. But the job options are extracted into a temporary folder, and a full or unwritable disk ends in the same state with a misleading text. The request already keeps the file system's refusal, so I can read GetJobOptionsRefusal from GCPTSaveAsProperties when the request exists.

If the refusal is empty, which includes a null request, the old message and argument stay exactly as they are. If it is not empty, I use the new cJobOptionsNotWritten string. It takes the package name as %1 and the UTF-8 refusal, converted with GStdSupport::FromUTF8, as %2. The string ID, the English and German texts, and cEndOfStrings all need updating. A test should make the extraction fail and check that the new text names both the package and the reason. It should also check that a package with no settings still gets the old message.